The segment test's "exactly fills the largest segment" case hardcodes a 1,413,432-byte frame. That figure is only right for the 64-bit build, whose header is 86,568 bytes. The 32-bit build has an 86,564-byte header, so the case does not fill the segment there. It should hold on both builds.

The test FramesThatFitTravelInOnePieceOthersInWholeRows runs a table of cases. Each case gives a frame size, a row size, the expected segment size, the flags, and the inline byte count. Its third case writes 1413432 as a literal. That is the largest segment of 1,500,000 bytes minus the 64-bit header of 86,568. On the 32-bit build the header is 86,564 bytes, so the case should use 1,413,436 bytes. With the literal, the frame falls four bytes short of the segment there and no longer tests what its comment claims.

I'll derive the frame size and the inline count from kCCMaxSegmentBytes minus kCCHeaderBytes, since the first case already uses kCCHeaderBytes. The inline field takes a uint32_t, so that value needs a cast. I'll keep 1500000 as the expected segment size. The comment should give both figures so a reader can check them against either build. Each build's test should then confirm the case takes the whole segment inline with no more-chunks flag.